Histogram bin sizes given by a caller or a template are barely checked. A positive but tiny bin asks for millions of bins, which costs seconds and hundreds of megabytes and gains nothing. Such a bin size should be refused before anything is allocated, with Velk_ERR_PARAM_RANGE and a cause that names the field, its value and the resulting bin count.

Today the sparse-histogram BinCount rejects only a non-positive or non-finite width, and it gives no cause. It then compares the bin count against a byte budget and reports Velk_ERR_MEMORY, which tells the caller nothing about which parameter was at fault. The margins path's fVoltageHistBinSize probably has no bound at all. I want one rule that every caller shares. The bin must be above 0 and finite, and range / bin must be at most a caller-chosen limit, one for dense count histograms and a larger one for the fits' sparse histograms. The cause states the field, the bin, the count and the span. I write the test as !(bins <= max_bins) so that a NaN count is refused too. A caller can check the bin alone by passing a range of 0 and a limit of 0, because 0 / bin is 0.

For the margins check I also need the record's span, which bounds the eye's voltages. That span is largest minus smallest sample, and it is 0 for a null or empty record. std::minmax_element is not meaningful when NaNs are present, so non-finite samples must be refused before the span is taken. Tests should cover these cases: 0, negative, infinite and NaN bins are refused; a bin giving exactly the limit passes; a bin just below it is refused with the named field; the empty record passes.